The UIKit-layer helpers all sit directly in the shared `dv::internal` namespace. These are the pass scheduler, the animation recorder, the bitmap target, the view formatter, the status-bar drawing functions, the touch router, the view renderer and `replaceViewInSlot`. That namespace is also open to every other subsystem. Names like `PassScheduler` or `BitmapTarget` are generic enough to collide, and nothing tells a reader which layer a helper belongs to. The UIKit internals should live in their own nested namespace under `dv::internal`, with no change in behaviour.

Right now the view code reaches its helpers through `dv::internal::` directly. `setNeedsLayout` and `setNeedsDisplay` call `dv::internal::PassScheduler::shared()` when the view has a window. `setHidden` and `handleGeometryChange` revive deferred displays through the same scheduler. `handleAnimatableChange` forwards to `dv::internal::AnimationRecorder`. `handleDisplay` builds `dv::internal::BitmapTarget` objects, both the one-pixel probe and the real bitmap. `description` and `appendDescriptionFields` format through `dv::internal::ViewFormat`. All of these are UIKit machinery, yet they share a namespace with whatever else the project puts under `internal`.

I'm nesting them in `dv::internal::uikit` instead of adding prefixes to the class names. A prefix would make every identifier longer and still leave the namespace flat. A nested namespace groups the helpers by layer and keeps each short name intact inside it. The definition files can open `namespace dv::internal::uikit {` and stay unchanged otherwise. The AnimationRecorder source is one example. It also defines `dv::runningAnimations`, and that function keeps living in `dv` but now qualifies its call as `internal::uikit::AnimationRecorder`.

The header matters most. The forward declaration of `BitmapTarget` has to move into `namespace internal::uikit`. The friend declarations for `AnimationRecorder`, `PassScheduler`, `TouchRouter` and `ViewRenderer` must name the new scope. If they don't, the friendship points at an undeclared or different class and the private hooks stop being reachable. The declaration of `drawsInto` has to match its definition here exactly, taking `const dv::internal::uikit::BitmapTarget&`. If the two disagree, the definition becomes an undeclared member and the build fails. Forward declarations of the other friended classes probably sit somewhere else in that header or in an included one, and they need the same move. I should check that.

Several other call sites need requalifying. These include the snapshot and dump helpers (`runPasses`, `BitmapTarget`, `drawStatusBar`, `currentStatusBar`, `setStillStatusBarTime`, `ViewFormat::frame`/`quoted`), the `using` declarations in the animation file and the tests, and the description fields in UILabel, UIButton, UIImageView and UIProgressView. The window-move code that grabs the scheduler and `replaceViewInSlot` in the collection view cell also change. Code that already sits inside `dv` can write `internal::uikit::...`. Code at global scope, like the UIView methods, needs the full `dv::internal::uikit::...` qualification. Any remaining unqualified or old-qualified reference is a hard compile error, not a silent fallback, so the compiler will list everything I've missed. The exception is a name that happens to exist in both namespaces during the transition. I shouldn't leave any aliases behind that could mask a stale reference.

There are two edge cases. Argument-dependent lookup could have found free functions like `replaceViewInSlot` through their argument types. Those arguments are `Ref<UIView>` and lambdas, though, so the explicit qualification is what actually resolves them, and requalifying is enough. Inside the helper implementations, any unqualified reference to a sibling helper still resolves, because the helpers all move together into the same nested namespace. If some helper stays behind in plain `dv::internal`, an unqualified use of it from the new namespace still works via the enclosing scope.

Tests should confirm that nothing changed in behaviour. The view-format tests already go through `ViewFormat` and only need their `using` updated. They should keep passing on the same frame, number and quoted strings. The snapshot, view-tree dump and running-animations tests should produce identical output. A full build on its own verifies the friend declarations, since `PassScheduler` and `AnimationRecorder` touch private members of `UIView` and would fail to compile if friendship broke.